Syncing the contacts file with a vCard folder needs a dry run, and the tests do not yet pin down several cases. A dry run should show, line by line, what a sync would do and write nothing. A card that is a link should be reported and never followed, written or removed. A file holding several cards should be reported and left alone, not paired with one contact. A card another program rewrites while a sync runs should be skipped that time, not overwritten. A refused sync should not create the folder. Without these, a sync can reach files outside the folder or lose someone's edit.

Today the step test applies an edit on each side, runs one `Sync`, and checks the data, the card texts, the conflict count and that the card keeps its EMAIL and PHOTO. It then checks that a second sync changes nothing by adding up six counters inline. Nothing covers a dry run, links in the vdir, multi-card files, or a card changing under the sync. The random mixes of edits that real use produces are not covered either.

I want every existing step to get the dry-run check, so I put it inside the parameterized test instead of writing a separate test. Before the real sync I snapshot FRIENDS.VLM, `Cards()` and `TestDirNames()`. I make every write fail with EROFS and run with `dryRun` set, then heal. `env.fired()` must be false, which catches even a temporary file that would be cleaned up afterwards. That is stricter than only comparing bytes. The snapshots must also match. When a step names it, the first plan line must equal a given text such as "there: change ann.vcf (Ann Smith): PHONE1" or "here: delete Ann Smith". The plan length must match the changes the real sync makes, so I pull the six-counter sum into a `Changes` helper and reuse it for the settled check.

`Step` gets new fields, all defaulted so the older cases still compile: the expected first plan line, a prefix a skipped line must start with, an optional set of what the cards show when it differs from the data, and a sync count. For the link case I copy ann.vcf into an `outside` folder and replace the card with a relative symlink to it. The data gets the edit but the cards still show `kAnn`. Some skipped line must begin "ann.vcf: a link". The outside file must keep its bytes, and that folder must still hold exactly one entry. For the multi-card case the data is cleared and a backup.vcf with two cards is added. The plan deletes ann.vcf, backup.vcf is reported as "holds 2 cards", and the cards still show one Ann.

The race case uses `env.beforeStep`. The first time a "create" step happens, it rewrites the card's phone to 888 as if another writer did it. The first sync should skip the card with "changed meanwhile". A second sync then finds 999 against 888 and keeps both, with one conflict. Because that takes two syncs, I compare plan size to changes only when `syncs` is 1. I also collect skipped lines across both syncs.

In the refused-partner test I assert that the new folder does not exist after the refusal. A dry run with `reset` must plan one line and still leave no folder.

Last, a seeded random test runs twelve seeds of five rounds each. In each round it adds, edits and deletes on both sides. Odd seeds get a backup.vcf of two cards, and some new contacts are twins of existing ones. Card edits are done as another tool would, by renaming a new file over the card. A model tracks the outcome: an edit beats a delete, a field edited differently on both sides keeps both versions, and the same contact added on both sides in one round is one. To stop the model from losing track of which card is whose, twins are edited only on the card side. After each sync, the data must equal the model, each card's shown texts and EMAIL flag must match, backup.vcf must be byte-identical, and a second sync must change nothing. The test stops at the first failure to keep the output readable.